The help text is one hand-written block per language, in English and in Japanese. It repeats every option name, the forms of each command, and the limits and defaults (999, 2 loops, 10 seconds, quality 5) as literal text. When an option, a limit or a default changes, each translation has to be edited by hand, and the copies drift apart easily. I want the usage built from the options the program actually accepts, with the real limits and defaults filled in. Translations should then carry only the wording.

Right now Message::Usage is one big literal in each language table. The forms, the column alignment, the option names and the numbers are all typed out twice. The options table in the arguments code has its own description of each value as an English string such as "a number", and textFor maps that English back to the language in use. So the table and the usage are two separate records of the same options. I'll make the options table the single source. Each option gets an optional value that holds its usage name and a Message kind, plus an optional help Message for its line. The folders get no help line, because the forms already explain them. With the value kind stored as a Message, textFor has no job left, so I'm dropping it.

The usage splits into UsageStart, UsageOtherOptions and one Help message per option other than the folders. All the Help messages take the same values: $0 the largest count, $1 the loop default, $2 the fade default, $3 the quality default. A help text may span several lines, so the builder has to indent the continuation lines itself. Tests should check that both languages print every option once, that the current defaults and limits appear, and that continuation lines line up.